The layer dialog's OK button is not careful enough. If a number field holds text that is not a number, the error box shows a bare "'abc' is not a valid floating point value." The user is not told which field is wrong. A maximum thickness below the minimum is accepted without complaint, and the thickness selection only rejects it later. After any refusal the focus stays wherever it was. OK should name the offending field by its label and refuse an inverted range in the same words the selection uses. It should also put the cursor back in the field at fault.

Today TLayerDialog::accept runs its checks inside RunGuarded. First it requires a material code and a minimum thickness. Then it converts the code with StrToInt and the four thickness and price fields with StrToFloatAny. Each conversion failure comes through as the converter's own text, which quotes the value but not the field. No check compares Hmax against Hmin. That is why the existing data row "minimum above maximum" expects 20 and 8 to come back as accepted values. When RunGuarded reports a failure, accept simply returns, and the focus is left alone.

For the field names, I want each conversion wrapped so that an error carries the field's caption. kadrix::ReadField does that, taking LayerValueCaption for the column. The expected text becomes, for example, "Неверное числовое значение \"abc\" в поле \"Мин. толщина слоя, см\"". The code uses the integer wording with "Код материала". This matches what the material dialog and the SNiP calculation dialog now say, so the whole application speaks one language about bad input. Blank Hmax, Step and Price still fall back to Hmin, 0 and 1 without being read, so they cannot raise the new messages.

For the range, I could write a fresh message here. But the selection already refuses Hmax < Hmin, and the user should see identical wording no matter where the problem is caught. So I include Selection.h and reuse HmaxBelowHminMessage with the layer's name, which is already folded onto one line. The comparison is Hmax >= Hmin, so equality passes. The test replaces the old accepted row with "20" and "20,0", which both read as 20.0. A "by a hair" row with 20,001 against 20 confirms that even a tiny inversion is refused. The message embeds the name, so the test data uses a "%name" placeholder. It is filled from the name edit at compare time.

For the focus, I keep a pointer to the field currently being checked and set it just before each check or read. The material check runs while the pointer is still null, so a missing material moves no focus. The test's empty "focused" column covers that case. A missing thickness and an inverted range both point at edHmin. A bad conversion points at the field that was being read. On failure I call setFocus with Qt::OtherFocusReason. In the test I first give the focus to btnSet. Otherwise the comparison could pass just because the field already had the focus.

Two other tests now break because of the range check. In NameComesBackOnOneLine and EnterInTheNameBecomesABlank, the material from row 5 sets the range to zeros. After that, typing 30 into Hmin leaves Hmax at 0, and the dialog would refuse. Clearing edHmax lets the maximum follow the minimum, which keeps those tests about the name. ExistingLayerShowsItsTextsAsStored also expects the old converter texts for a bad step and a code with a leading blank. Those rows need the new field-named wording.

The tests should pin down several things. The exact error text per field, including price and step. Equality is accepted, and a tiny inversion is refused. The fields, code and name stay as typed after a refusal, and the dialog stays open with a rejected result. The focus lands on the expected edit for every row that names one.